The main window still lacks several pieces of the original program. File > Properties only works if some other part happens to register an action under that name, and double-clicking the status bar does nothing otherwise. The program ignores tray mode, so users who start it that way get no tray icon. The windows show no application icon. Wanted: the document's properties open from the menu and from a double-click on the status bar. In tray mode the window lives in the tray. The program ends exactly when the main window's close is accepted, and every window carries the program's icon.

Today the status-bar double-click in TMainForm::eventFilter triggers the "FileMenuProperties" action only if actions_.HasAction says one exists. Nothing in the main form owns the properties command, so in practice the gesture does nothing. The form builds document, edit, tree, search and exchange controllers, but none of them covers information about the document. AppContext has a tray_mode setting that the form never reads. No window icon is set either.

I am adding an InfoCommands controller beside the others. It is created after exchange_commands_, attaches its menus in BuildMenus, and is exposed through Infos() so a benchmark can drive FileMenuPropertiesClick directly. The status-bar handler calls that method itself instead of triggering the action. That way the dialog opens even when the File menu has left its item disabled, which a trigger() on a disabled QAction would not do. Tray support goes into a TrayController, built only when context_.tray_mode is set. It gets the form, the action registry and an exit callback that routes through document_commands_->FileMenuExitClick(), so leaving from the tray goes through the same save prompts as File > Exit. Tray() returns null when tray mode is off, and callers have to allow for that. In the destructor, tray_ and info_commands_ are reset right after exchange_commands_ and before the other controllers, while the window and its model still exist. The tray probably holds references to actions owned by other controllers, so it has to go early.

Hiding to the tray breaks Qt's default quit-on-last-window-closed behaviour. A dialog closing while the main window is hidden would end the run, and a hidden window could keep it alive after the real close. So closeEvent emits a new Closed signal only after event->accept(), when the user has confirmed. Startup switches off quitOnLastWindowClosed and connects Closed to quit. An early return that refuses the close emits nothing, which is what we want. setWindowIcon(ApplicationIcon()) goes on the form, and the application-wide icon is set at startup too.

Tests should pin down a few things. A status-bar double-click opens the properties dialog even while the menu item is disabled. Closed fires only on an accepted close and never on a cancelled one. No tray controller exists without tray mode. Destroying the form in tray mode does not crash. The benchmark should time the properties dialog reaching the screen and finishing its count.